The mouse read-out on the graph picks the sample under the pointer by converting its x position to a time. When many samples share one pixel column, the reported sample often isn't one that is actually drawn there, or isn't the one nearest the pointer's height. Hovering should read out a sample that is visibly drawn where the pointer is, so the label matches the picture.

Today EnvelopePoints decides what gets drawn. Given PixelColumnBounds and the min/max pyramid, it either plots the valid samples or only each column's extremes, and it can break the line at gaps. Nothing outside it can ask which samples ended up in a given column, so the hit code has to guess from the x coordinate. I will expose that knowledge from the same place rather than rebuild it in the window code. One helper, EnvelopeHasEverySample, tells whether the bounds put every sample. A second, ColumnPoints, returns a TColumnPoints for one column. That holds the drawn sample indices in ascending order, plus the points just before and after them (-1 for none), and flags for whether a missing sample breaks the line to them.

The hard cases are columns with no sample of their own, where the line only passes through between neighbours, and columns at the edges with no neighbour. Gaps also matter: the pointer must not snap across a break. The window's HitChannel can then use the column's samples, or the neighbours' segment, to measure distance. The test helper DrawnSampleAt should rely on the same answer. Tests should pin down that the chosen sample is among those drawn in its column, and that Before and After respect gaps.